Several test fixtures (Objects, Frames, Rscs, Sites) each set up their own fresh plan with slightly different setup steps, file names and screen resolution. They should all share one common fixture, so the tests start from the same known plan and the setup code is not copied four times.

Right now each fixture repeats the same steps. It calls mapZuvEdozasStart, builds a MAPPLANREC from PlanRecord, calls mapCreatePlane in a TempDir, asserts the handle is nonzero and closes it in TearDown. They still drift apart. Frames calls mapSetScreenResolution(96) and passes explicit PlanRecord(2000, 0, 1000) values, while the others use the defaults and skip the resolution call. Objects names its file "survey.map" and keeps a Reopen helper, while the others use "p.map". I want one base fixture in the shared test header that sets resolution 96, creates "plan.map" from the default PlanRecord, and keeps the file path plus Reopen. Frames then becomes a plain alias. Objects, Rscs and Sites derive from it, and Rscs calls the base SetUp before getting its rsc.

Frames assumes a 1000 m square at 1:2000. The default PlanRecord probably gives the same plan, but I still need to check that, so PictureGeometryAtTheBaseScale still expecting mapGetShowScale of 2000 is the test that pins it down. Sites compares mapGetSiteFileName against a literal dir / "p.map", so it must compare against the stored file instead. The other fixtures now get resolution 96 too, and I should confirm none of them depended on the previous resolution.